On Windows the drive list is built once, when the file system starts. A diskette or USB stick inserted or removed later does not show up in the drive list. The list should be read afresh each time it is asked for and should say which drives are removable, as the POSIX side will.

Today WindowsFileSystem takes a DriveTable in its constructor and keeps it for its whole life. Drives() only walks table_.drives(), so a drive that appears or disappears after startup is never reflected. DriveInfo is also filled with just the letter and label, which leaves out whether the drive is removable. The POSIX file system is gaining a DriveReader constructor so it can re-read the table, and Windows should match it. I'll add a constructor that takes a DriveReader, builds the table from one call by delegating to the existing constructor, then stores the reader. Drives() re-reads the table when a reader is present, and it passes drive.removable through.

Unlike POSIX, a Windows drive's root is always its letter. There is no remount to chase, so I don't need to re-read in NativeOnReadyDrive or rework the write directory. The fixed-table constructor keeps its behaviour because readDrives_ stays empty. The header needs readDrives_ declared. A test should check that Drives() reflects a reader whose result changes between calls and that it reports removable.